The resource manager gets slow once many resources are cached. Each final release of a resource looks for its cache entries by going through the whole cache, so freeing many resources among thousands costs time in proportion to the cache size every time. A Load likewise goes through the preload queue looking for its locator even when nothing under that locator is queued. Both should cost about the same no matter how much is cached or queued. The observable behaviour must not change: which entries stay, the byte total, and which queued preload a Load finishes.

A final release in CResourceCache currently has to find every entry that belongs to the resource. The entries are keyed by locator in a std::map, so I probably get there by walking all of entries_ and comparing each one. The same problem shows up in CResourceManager::Load, which probably scans preload_ for a matching locator before it reads the file. With thousands of cached resources and many releases, the total work grows quadratically, and large scenes pay for that.

For the cache, I'll keep a second index keyed by resource address that points back into entries_. It has to be a multimap. A resource can be filed under two locators when its locator changes between two RES_CREATED notices. A dead resource's address can also be reused by a new one. Keying by locator alone won't work, because a release has to find entries the resource no longer names, for example when it was renamed after being filed. Every place that adds or removes an entry, including the purge of dead entries, must keep this index in step. So I'll route all of them through one function that files an entry and one that drops it.

For Load, I'll keep a set of locators that might still be queued. It is allowed to hold stale names, and it gets trimmed when a Load walks the queue without finding the name, or when the queue empties. That way a Load of a locator that was never queued skips the walk. A Load that does walk still finishes only the first queued preload for that locator, as it does now.

The behaviour has to stay exactly as it is, so the tests need to cover the awkward cases together, among thousands of entries.

The first test should mix several cases in one cache: a resource filed under "first" and "second"; one renamed from "old-name" to "new-name" after filing; a clone of a cached resource, which is not filed itself but whose release drops that locator's entry; a nameless resource, which is never filed; and one destroyed without RES_FREED, whose entry is simply forgotten. Before any release, Count must equal the cached resources plus three: two entries for the doubly filed resource and one for the renamed one. After the clone, every third resource from index 30 on, and the others are released, the test should check the following. Each survivor still maps to its own object. Index 10 is gone because of the clone. None of the four named locators remain. Count and cacheBytes match a sum computed directly in the test. Finally, a fresh resource created under a released locator should be filed again, while a neighbouring entry stays unchanged.

The second test covers Load next to queued preloads. Queue a.dat and b.dat, let a.dat be served, then drop the handle so it leaves the cache. Loading c.dat and then a.dat must read from the file, because that preload no longer exists, and only one preload element should remain. Next, queue b.dat a second time and a.dat again. A Load of a.dat must hand back the resource of the re-queued preload. That pins down that a locator queued again after being served is still found despite the stale-tolerant set. A Load of b.dat must finish the first of the two b.dat preloads and leave the second one unloaded. The handler should count five loads in total (a, c, a, a, b), so each load reads its file once.